The INI settings class lets callers ignore what its methods return, and the compiler says nothing about it. A write that fails and returns false can pass unnoticed. A read whose result is thrown away is almost always a mistake. I want the compiler to warn whenever a caller drops the result of one of these accessors or writes. A caller that really doesn't care about a write's outcome should have to say so in the code. This should match the other query-style classes in the project.

CBIniFile has a set of const methods, and all of them either return data or report success. path, GetString, GetInt, GetSectionNames and GetSection return values that have no effect unless the caller uses them. GetStruct returns false when the key is missing, the length differs or the checksum is wrong. WriteString, WriteSection and WriteStruct return false when the file can't be read back or written. Right now nothing stops a caller from writing a bare statement like settings.WriteString(...) and silently losing a failed write. I plan to mark every one of these with [[nodiscard]]. That turns each forgotten result into a compiler diagnostic at the call site. It is a lighter fix than switching to exceptions or adding a separate error channel. It also fits a class whose documented contract is already "false on failure". I'm applying the same attribute to the IniDocument queries and to the dialog accessors in CInputSDPwd so the codebase stays consistent. SetPath stays void and unmarked.

The real fallout is at call sites that drop a write result on purpose. In CVantorDlg::OpenCommand, the remembered open path is only a convenience for the next open. I'll keep the write, bind the result to a [[maybe_unused]] const bool, and add a comment explaining why a failure there doesn't matter. The other callers of the Get and Write methods across the project still need a check, especially any that ignore GetStruct or WriteStruct. Each one has to either handle the false or explicitly opt out.

A few lines get rewrapped to keep the signatures within the line width, but the signatures themselves don't change, so behaviour is identical. The thing to pin down is that the build compiles with warnings as errors and no new nodiscard diagnostics. The existing INI tests should pass unchanged.